AppState is one flat bag of fields. Search results, download status and the thread bookkeeping all sit side by side. It is hard to see which fields belong to which activity, or which mutex guards what. The search-related state should be grouped so that its fields, and the lock that protects them, are clearly related, while behaviour stays the same.

Right now the thumbnail and navigation code reach straight into AppState. addResultThumbnail takes app.thumbnailMutex and appends to app.resultListHtml. onBeforeNavigate stores into app.selectedSite and reads app.resultSlots[site]. I'm grouping the search fields (searchProgress, resultSlots, selectedSite, resultListHtml, thumbnailMutex) under an app.search member. The download flag moves under app.download, and waitForThreads moves under app.threads. I'm not going with a pile of accessor methods on AppState. Those would keep the flat shape and still hide which mutex guards resultListHtml. A named sub-object keeps the lock and the string it protects next to each other. bannerText stays at the top level, probably because the UI shares it.

This is a pure rename, so the logic must not move. The lock is still taken before the append and is still held while the page is written. The failed-write handling and the site < 1 refusal stay as they are. Every caller has to follow the rename, including the fault tests, the per-site worker tests and the search benchmark. The existing tests already pin the behaviour: progress ending at 7, slots left untouched when nothing answers, and no script tags in the result page. They only need their field paths updated.